The picture generator's tests do two jobs at once. They check that every file the show reads is written, decodes as a baseline colour JPEG of the right size and comes out the same on every run. They also try to judge how the pictures look, using hand-tuned numeric thresholds. Those look checks are fragile, and they duplicate what the reference pictures of the running show now cover. The pictures test should keep only the mechanical guarantees. It should also make sure that a missing font file is reported as an error and does not pass silently.

The fixture already checks that each expected file exists, decodes, has the expected size, and that two runs write identical bytes. On top of that sit several checks about looks. PicturesHaveContrastAndStructure wants a luminance spread above 0.08, with the mean neighbour step below half that spread. RepeatedSurfacesTileWithoutSeams compares the wrap-around column and row steps against twice the inside average plus 0.02. MaskAndLightPairsLineUp wants white mask and black light along the edges, 95% of the bright light covered by dark mask, and margins above set fractions. BannerLetteringFillsTheBanner wants the lettering to span 85% by 60% of an inner box, and expects exactly 3 banners. ContactSheetShowsEveryPicture renders a sheet and checks its size.

All of these are proxies for "does this look right in the show". The real answer now comes from reference pictures taken of the running show, which the command-line snapshot options exist to produce. Keeping both sets means every change to a generator risks tripping an arbitrary threshold that says nothing new. Worse, it tempts people to tune the pictures to the numbers rather than to the screen. So I am dropping these tests and narrowing the header comment. It will say that the file is only about existence, format, size and determinism, and that tiling, pairing and readability belong to the reference pictures. The same reasoning probably applies to the other suites that lose pixel-level look assertions, such as the interlude copy-colour checks and the tunnel's whole-screen present check.

I considered loosening the thresholds instead. That only moves the flakiness around and keeps two sources of truth. I also considered moving the tests to check rendered frames, but the reference pictures already do that more directly. Deleting is the cleaner option.

With these tests gone, the local `lum` helper has no callers, and neither does `<cmath>` (it only served `std::sqrt` and `std::fabs`), so both go. The contact-sheet include is no longer needed here. Whether the contact-sheet tool itself is still wanted elsewhere needs a separate look, not a guess from this file. The mask and light pairing no longer has a check on the `_alpha.jpg` naming here either. The catalogue's expected file list still pins the names, since every file in `kExpected` must exist with its size.

One failure mode the remaining tests do not cover is the font used for banner lettering. If the font file is missing, a banner could be generated blank. The old lettering-fill test would have caught that indirectly. Without it, I want a direct check that constructing a `Font` from a path that does not exist throws `PictureError`. That brings in the font-text header, which probably also declares or pulls in `PictureError`; I will confirm that when building.

The new test should only assert the throw and its type, and nothing about the message, so it stays robust. It sits beside the existing generator error tests for an unwritable folder and bad JPEG files. Together they make the rule clear: problems get reported, and nothing exits or carries on quietly. The remaining fixture tests still need to pass unchanged, in particular the byte-for-byte comparison between two runs. That is now the main guard against the generators drifting unnoticed between reference-picture updates.